Several test files each parse monitor.err for "event # N " in their own way. Some use substring search, some count matches, one uses a regex. This duplication invites drift. I want one shared way to ask whether an event was logged, how often, and which codes appear, used consistently across the tests.

In this test file, eventLogged and eventCount read monitor.err and search for the literal needle "event # " + code + " ". eventCount walks every match with find. Other test files contain near-identical copies: hasEvent and eventCount taking the protocol string, inline find calls for events 8, 21 and 24, and a regex-based events() that extracts every code. I will move the parsing into a support header exposing fakes::hasEvent, fakes::eventCount and fakes::eventCodes, all operating on the text. Working on the text rather than a TestApp is deliberate, because some callers hold a bare dir or an already-read protocol string. Here I keep the local wrappers so the TestApp-based call sites stay untouched. They become one-line forwards.

The trailing space in the needle matters. It keeps event 2 from matching event 21, and the shared reader probably needs to keep that boundary. Negative codes, which the regex accepted, need checking too. The includes also shift to the support/ prefix, LogBuilder included. Existing tests asserting counts and presence already pin the behaviour. A direct test that code 2 does not match "event # 21 " would be worthwhile.